When the app quits while a native command is still running, shutdown can hang. The best-known case is a printing tool that never exits. The command worker's destructor waits for the running command with no time limit, so the program never ends. Closing the app should stop external programs the running command is waiting on. It should wait only a bounded time for that command and then let the process exit anyway. It should also stop answering the host once teardown begins, so no callback reaches a host that is being destroyed.

Today `~NativeCommandWorker` sets `stopping_`, clears the queue, wakes the thread and calls `thread_.join()`. The join has no bound. If the handler in `perform` is blocked in `waitpid` on a child that never exits, or in a write to a drive that stops responding, the destructor blocks forever and quitting hangs. The thread's lambda also captures `this`, so the thread cannot outlive the worker. Detaching it would leave it touching freed members.

My plan is to move everything the thread touches into a shared `State` held by `shared_ptr`, and give the thread its own copy of the pointer. The destructor swaps the queue out under the lock and destroys the dropped jobs outside it. It closes answers under a separate `answering` mutex, which the reply lambda also takes before it calls `on_answer`. It ends every registered child, then waits on `thread_ended` for up to `stop_wait` (3000 ms by default, and configurable so tests can use a short value). If the thread finished, I join it; otherwise I detach it. Simply killing children is not enough, because the blockage may be outside any child. Simply detaching is not enough either, because the tool would go on running. The children need a group the spawning code can reach without a change to the handler's signature, so `run` installs `set_current_child_group`. The spawn side registers a membership that sends SIGKILL to the child, waits with WNOWAIT before leaving the group, and only then reaps. That way the group never kills a pid that has been reused by another process.

Tests should pin down these cases. A handler blocked on a never-ending child ends promptly and gives no callback. A handler stuck outside any child lets the destructor return after roughly `stop_wait`. Queued jobs get no answer. Normal commands still get exactly one answer. The class's header comment needs to say that callbacks may be skipped once destruction starts.